The IniFile test for a read-only folder is skipped whenever the suite runs as root, as it does in containers and many CI jobs. There, the guarantee that a failed write leaves the old settings file whole and reports failure goes unchecked. The test should cover that case under root too, and still check that the write fails and the file keeps its old contents. It should not quietly skip, and it should not falsely pass.

Right now the test returns early with GTEST_SKIP when geteuid() is 0, because folder permissions do not bind root. As a non-root user it sets the temporary folder to 0500, expects IniFile::write to fail, then restores 0700. The closing check that the file still reads "[S]\r\nk=old\r\n" only has meaning when the first part actually ran. I'll keep the non-root path exactly as it is. Under root I'll fork a child that drops to uid/gid 65534 with setgid first, then setuid, and have it try the write. The child passes its result back as an exit code: 0 means the write failed as expected, 1 means it succeeded, and 2 means it could not drop privileges. The parent waits for the child, asserts WIFEXITED, expects the status to be 0, and then runs the same content check on the file.

The unprivileged user has to reach the point of failure we care about. So I'll make the folder 0755, which is readable and traversable but not writable. I'll also pre-create the ".lock" file next to the settings file with mode 0666. That way the lock probably opens and the failure comes from creating the temporary file, which is the path being tested, not from taking the lock. I should still check that IniFile really names its lock file that way. Exit code 2 lets the message tell an environment problem apart from a real regression. I need sys/wait.h for waitpid and the status macros. The child calls _exit so it does not run gtest teardown or destructors twice.